The copy code cannot be exercised without a running HAL bus or simulator. Tests have to start a bus and a simulated device just to build the engine and to plug or unplug a device. The copy logic and the device handling should be testable on their own, with a fake device that tests control directly.

In AsyncCopy::survey, each selected directory is expanded through TL09Engine::copiedEntries(entry.filePath(), matcher). The listing is stored in m_listings so the copy walks the selection only once, and then survey recurses into the destination subdirectory. Because of that static call, the copy machinery depends on the whole engine header, even though it only needs the selection-filtering logic. I want that logic in its own unit under engine/copy, next to ChunkMover and CopyPreflight. Then AsyncCopy calls CopySelection::copiedEntries with the same arguments, and the result, caching and recursion stay as they are. The TL09Engine include probably stays for now, and whether anything else still uses it needs a look.

The same decoupling lets TL09Engine take an injected device backend. The tests then build it with a fake backend instead of HalFixture and plug or unplug the device directly. Any other callers of TL09Engine::copiedEntries need updating. A test should pin down that the surveyed listings, and so what gets copied, are unchanged after the move.